Tidy the shared test helpers for the FAT and NTFS tests. The header comment runs over two lines and says more than it needs to. The path lookup uses a hand-written search loop where a standard algorithm would read more plainly. Test behaviour must not change.

FindPath gathers every record under the root into a vector through CollectRecords. It then walks the vector and returns the first record whose PathOf equals the requested path, or nullptr if none matches. That is exactly a first-match search, so std::find_if with a small lambda says the same thing more directly. I add the <algorithm> include so the header does not depend on something else pulling it in. Order and semantics stay the same: find_if still returns the first match in collection order, and an end iterator maps to nullptr, so a missing path and an empty tree both behave as before.

I also shorten the file's leading comment to a single line listing the helpers. The other test sources are being tidied in the same pass, but nothing else depends on this helper's shape. Existing tests that look up paths and expect nullptr for absent ones already cover this, so no new test is needed.